The editor's ticket preview slows down badly as the copy count grows, because every copy is drawn even when later copies no longer change any pixels. Previews of thousands of copies should draw about as fast as previews of a few, without changing what the preview looks like.

In MainWindow::runPass the preview paints into a QImage through a QPainter wrapped in a QtPainterSurface. PreviewRenderer draws straight onto that surface, and CopyStartRecorder wraps the renderer before runGatedPass runs. Every copy therefore costs a full paint, and with many copies stacked on top of one another most of that work does not change the result. Dropping copies inside the renderer or the generator would touch the pass logic and the copy starts the recorder collects. I would rather put a CopyFoldingSurface between the renderer and the QtPainterSurface. It is a surface decorator that leaves out repeating copies once they stop changing pixels. The renderer, the recorder and the gated pass stay as they are, and copy_starts is still recorded.

The risk is an image that differs from drawing every copy. Copies with counters or other per-copy text must never be folded. The benchmark should add 10000 and 50000 copies, keep an every-copy run for comparison, and report copiesLeftOut. A test should check that the folded image matches the every-copy image pixel for pixel.